The JSON loader has two problems. When an object gives the same key twice, the file loads without any complaint and one of the two values is silently dropped, so the author never learns that part of what they wrote was ignored. The file should instead be rejected with a diagnostic that names the repeated key and points at the object holding it. Loading also slows down more than it should on large inputs, and it should take time proportional to the text. Syntax errors and too-deep nesting must still be reported with line, column and the path of the value being read.

Today `Parse` calls `Json::parse` with a `parser_callback_t`. On every event the callback checks the depth against `kMaxJsonDepth`, throwing `TooDeep` when it is exceeded, and feeds a `PathTracker`. The tracker keeps a stack of frames, each holding the current key or array index, so that a `Json::parse_error` caught later can be turned into a `Diagnostic` carrying a `$...` path. Nothing looks for repeated keys. The library just builds the object, so one of the two values quietly wins. On top of that, the callback is handed a `Json` for every key and value, and the tree is built while those events are interpreted. The comment I am writing records the intent that the real parse should run without a callback, in time linear in the text.

Adding a duplicate check to the existing callback would be awkward. By the time a key event arrives, I can only compare it against keys I have recorded myself, and I would still be paying for the callback parse. A cleaner split is two passes. The first is a SAX handler derived from `nlohmann::json_sax<Json>`, which builds nothing. It tracks depth, tracks the path, and records each object's keys in a `std::set` held on that object's frame. The second pass is a plain `Json::parse` with no callback, and it runs only once the first pass has accepted the text. The text is read twice, but both passes are linear, and the first allocates nothing beyond the frame stack and the key sets. Those sets are dropped when their object closes.

The handler reports problems by returning false and storing a fault instead of throwing. `Open` first counts the value in its parent array, then refuses to push a new frame when the stack already has `kMaxJsonDepth` entries. I still need to check that this matches the old "depth > kMaxJsonDepth" bound for the callback's depth numbering, so existing limits don't shift by one. `key` inserts into the current frame's set, and when the insert fails it records `DuplicateKey` with the key. `parse_error` captures the byte position and the library's message, so the existing `LineAndColumn` and `SyntaxMessage` helpers keep producing the same kind of diagnostic.

For a duplicate, the path should name the object that holds the repeated key, not the value after it. Each frame's key or index describes the child currently being read, so leaving out the innermost frame gives exactly the object's path. `Path` does this only for the `DuplicateKey` fault. The message reads "expected each key once, found … twice", with the key quoted through `Describe(Json(...))`. If `sax_parse` returns false with no fault recorded, which shouldn't happen, I treat it as a syntax error rather than ignore it. The outer catches for `Json::exception` and `std::bad_alloc` stay, because the second parse or an allocation can still throw.

The `TooDeep` struct and `PathTracker` go away. `fail` now reads the path from the check object. I should look over other callers that relied on last-key-wins behaviour in fixtures, because those files will now be rejected.

Tests should pin down several cases. A duplicate at the top level reports path `$`. A duplicate inside something like `{"a":[{}, {"k":1,"k":2}]}` reports the path of the second array element. The same key used in two sibling objects is accepted. Nesting exactly at the limit loads, and one level deeper fails with the nesting message. A malformed document still reports the right line, column and path. A large, flat document should load in time that grows roughly linearly with its size.